The main window breaks when a caption's text is wider than the design allowed. This happens with a translation, or on a system whose Tahoma measures wider. Right-justified captions grow left into neighbouring controls or past their panel. Values and buttons never make room. Group titles such as the system group's and the channel-separation box's can meet what stands beside them.

Every caption should stay readable and clear of other controls in every language and at a wider font. The echo report and the error-report window should also speak the window's language instead of fixed English.

Today a right-justified label that gets new text through SetText is moved to its recorded rightEdge minus its new width, and nothing else moves. A long caption therefore runs left over whatever precedes it, or out of the group box. The values after it stay where the design put them. Group titles fare no better. PlaceEchoLabel guesses where the status group's title ends from a hand-built sum (7 + 2 + text advance + 2). That guess only matches one style, and nothing checks the system group's title against the rgDCS box beside it. The window also hard-codes AppFonts::Window(), so there is no way to try a wider font.

I want one routine, FitCaptions, that recomputes the whole layout from the designed geometry each time a caption or title changes. Incremental nudges would accumulate: a short text after a long one would never move back. So BuildLayout records a "designRect" on every label and control the routine may touch. The routine restores those first and resizes a widget only if it is not autoSize. A caption keeps its place while its text fits left of both its design right edge and kGap before its value. Otherwise it grows left, down to the panel edge or the control before it. Whatever still does not fit shifts the whole value column right by the widest shortfall, so the rows stay aligned. Controls later in the row (btnSetChannel_, btnReset_, btnAbort_) follow. Buttons give back width, never below their text plus a margin, before anything passes the panel's right edge. The report's column heads are a different case: they are centred, so a wider head widens about its centre, clamped inside pnlEcho_.

For group titles I stop guessing. TitleEnd asks the group's style for the SC_GroupBoxLabel rectangle, so the measurement matches what the style actually draws. PlaceEchoLabel keeps its 72 minimum but follows TitleEnd(gbStatus_) + 4. rgDCS_ keeps its right edge and gives up width from its left to clear the system group's title, but never below its own title's width plus 8. SetText then calls FitCaptions for right-justified labels and for gbStatus_, gbSystem_ and rgDCS_.

To make wider metrics testable, the window's Options gets an optional window font. Both setFont and BuildLayout use it in place of AppFonts::Window(). While I'm in this file I also let the window supply translations elsewhere. ErrorReporter gets a text source bound to siLangRT1_, cleared in the destructor so it never reaches a dead window. EchoReportHtml passes TEchoReportTexts filled from entries IDS_300 to IDS_339, plus a language code chosen from the active language (1 to 10). An empty entry leaves the English default, so a translation file missing an entry still gives a complete report. SettingsNotUsedText should name the file as dataFolder_ plus Settings::kFileName rather than asking settingsFile_. Presumably that name holds even when no settings object is usable, though that needs a check.

Edge cases include labels a translation table may not have, though I look each up by name and skip absent ones only in the recording loop. FitCaptions itself dereferences them, so the names must exist. Recomputing from the design must also be idempotent across repeated language switches.

Tests should pin down a few things. At the default font, lblEcho_ sits at x ≥ 72, y 8. "Firmware versions:" on lbl12 moves it left, keeps its right edge ≤ 120, and leaves lblFirmware at 124. At a font 10% wider through letter spacing, in every language with developer controls, pads and a station shown, no caption's drawn text or group title leaves its panel or meets another control or another label's text.